The seed generator for the number-text fuzzing corpus writes only a dozen hand-picked floats, each to its own file. That touches a few decade boundaries and misses most places where rounding to seven digits carries into the next power of ten, or where the text switches between fixed and exponent forms. Negative values near those points are barely covered. The corpus should seed the floats just below and just above every power of ten across the whole float range, in both signs. It should keep seeding the range ends, negative zero and the not-given coordinate value.

Today main writes each entry of a fixed edges array into its own file under number_text, named edge1, edge2 and so on. The array holds 0.1f, 0.099999994f, 9999999.0f, 1.0e7f, 9.9999997e10f, 123456.75f, the float limits, -0.0f and model::NotGiven. So the decade carry and the fixed/exponent switch are probed at only a couple of powers of ten, with a single float on each side. Any formatting slip near 1E-20 or 1E30, or on the negative side of a boundary, depends on the fuzzer finding it by mutation. Enumerating points by hand does not scale, so I want a loop over exponents.

For each exponent from -45 to 38 I need the float nearest to 10 to that power. Casting a double power is not the same thing as rounding the decimal text once, so I take it from model::ExactTextToReal("1E" + exponent). That means including model/number_text.h and calling value() on the result. At -45 the text probably rounds to denorm_min or to zero. The value() call would throw if the function refused such input, so that needs a check. From there I step eight floats down toward zero with std::nextafter, then walk 17 floats upward toward infinity, pushing x and -x each time. That gives 34 floats per file, named power plus the exponent. Near zero, stepping toward 0.0f stops at zero and the walk repeats zero and the smallest denormals. The data stays valid, just overlapping. At 38, eight steps above the float nearest 1E38 stay well under Limits::max(), so infinity never appears.

Now that files hold several floats, I add a small WriteFloats helper that passes the vector's raw bytes to Write. The fuzz target probably reads the input as a sequence of floats, or at least its first one. That needs a look, because a multi-float seed only helps if the target consumes more than four bytes. The range ends, denorm_min, -0.0f and NotGiven go into a single ends file. The old spot values like 123456.75f and 9.9999997e10f are dropped, since they fall inside the new windows or add little. I also move the Limits alias up so both parts of main can use it, and include cmath and vector.

To check this, I regenerate the corpus and confirm that the 84 power files are each 136 bytes and the ends file is 24. Running the fuzz target over them should then exercise the fixed/exponent switch on both sides of every decade without crashing.